The backup-folder lookup can only be exercised through the global connection. Its tests have to reset the globals, install a recording connection into G_CN and reset everything again afterwards, just to check which TMP folder is chosen and which queries are sent. That makes the tests depend on shared state, so leftover globals could leak from one test into the next. I want the backup-folder choice to work on a connection the caller supplies, so the tests can hold their own connection. The form that starts the tax run should keep its present behaviour, including its error when no connection object exists.

Today Get_BackupDir takes no arguments and asks the server on G_CN. Because of that, BackupDirTest calls Reset_Globals in both SetUp and TearDown. It builds a RecordingConnection in a unique_ptr, keeps a raw recorder_ pointer into it, and moves it into G_CN before setting the connection string and opening it. The test then reads recorder_->sent afterwards. All of this exists only because the function reaches for the global.

I will give Get_BackupDir a Connection& parameter and update the header comment to say it asks the server on cn. A reference fits better than the unique_ptr form that Check_Honbu uses. This function has no "no connection" case of its own, and Get_Mise is moving the same way. With the parameter in place, the test fixture can hold a RecordingConnection cn_ by value, open it against sb_.main_connection(), and pass it in. The globals include and both Reset_Globals calls go away, and TearDown only removes the roots. The assertions stay the same: the chosen folder must match c.expected, and cn_.sent must be exactly "select @@version" followed by the case's catalogue query.

The caller in frm_ZEIK::SSCommand4_Click has to change as well. It now has to dereference G_CN itself. The null check with kErrNoObject currently sits later, just before Run_Tax_Change, so it has to move up before the Get_BackupDir call. Without that move, a missing connection would be dereferenced instead of raising the same error. The check still runs inside RunInProgress and now comes before G_BackupDir is assigned. Any other callers of Get_BackupDir still need a look, and the source file that defines it needs the new signature. It probably no longer needs globals.h there either.